When a DSTV points group file has problems, editGroup shows a message listing every reader message, one per line. A file with many bad rows, say thirty, makes that message box taller than the screen, and the OK button can end up out of reach. The message should still name the problem rows, starting with the first, but it must stay short enough to fit on a screen.

Today editGroup builds the text in two places. One is the case where readFromFile fails; there it refuses to open the group so an empty one cannot be written over it. The other is the case where it succeeds but still reports messages. Each place appends every entry of messages after the string 9892 or 9893 and a colon, with no limit. The message box grows with the file, and a file full of bad rows gives a box that cannot be read or closed. I'll move the joining into one small helper in an anonymous namespace that both places call. It keeps the same "\n" + message format but stops after a fixed number of lines, 12, and adds "\n..." when there are more. Cutting the count of lines is better than cutting the number of characters: each message names its row, and a cut in the middle of a line would help nobody. When there are exactly 12 messages, no ellipsis is added.

The refusal on a failed read and the cancel path stay as they are. A test should write one good row and thirty rows that are no rule, then open the editor. It should check that exactly one message appears and that it names line 2. It should also check that bad29 is missing, that the text ends in "\n...", and that after a cancel the file is still unchanged.